Exporting from the main window only ever writes the month currently on screen. Anyone who wants the whole year has to export twelve times or fall back to the command line's "--month all". The window should offer a "1年分を書出" (export a whole year) option. When it is ticked, the export should contain every day of the year, with the same content the command line produces.

Right now the main window's export writes the displayed month: one heading line followed by one line per day. The existing test only checks the save dialog and that the CSV file appears in the chosen folder, so nothing pins down what is actually in it. I want a `wholeYearBox` checkbox in the main window. The export commands should read it and, when it is checked, emit every day of the year. I'd rather route that through the same month-selection path that "--month all" uses than write a second loop in the window code. That keeps the GUI and command-line output identical and avoids two formatters drifting apart. I still need to confirm that `ExportText` and `ExportCsv` share the writer, so that both honour the box.

In the test I'll first tighten the existing check: count newlines and expect one heading plus May's 31 days. Then I'll tick the box, queue a save answer, and run `ExportText` to a second file. I expect one heading plus 365 lines, which assumes the displayed year is not a leap year. If the fixture's year changed, that number would need to become 366. The year export adds an entry to `dialogs.saves`, so I pop it afterwards. That keeps the later assertions intact: two recorded saves, and the second one starting in the directory last saved to.